The test harness that drives OBS through its command channel can't report which encoders OBS has loaded. Tests therefore can't confirm that a given encoder is present before relying on it. I want a command named "encoders" that answers with every encoder's name, comma-separated.

The `run` function handles one command line per call. It answers queries such as dock visibility by checking `command` against string literals in turn, and `quit` comes after those. Nothing in it touches libobs's encoder list, so the test side has no way to see which encoders are loaded. I'll add an `encoders` branch next to the other queries, before `quit`. The header comment needs a matching entry too, since it documents each command.

`obs_enum_encoders` takes a plain callback and a `void *`, so a capture-less lambda that casts the param back to a `QStringList` works. It appends `obs_encoder_get_name` through `fromUtf8` and returns true to keep enumerating. Joining with ", " keeps the answer on one line, so it fits the unit-separator framing. If no encoders exist, the answer is an empty string. A test should send `encoders` and check that an expected name appears in the reply.